When a test against the camera unit fails, the dump of the unit's events lives inside one test's cleanup. It also skips publications, receptions and talk-back but lets feedback reports flood the output. Other tests should be able to print the same filtered dump. They also need a way to read the unit's exit code, with a clear sign when there is no clean exit to report.

Right now the test's cleanup walks over m_unit->events() itself. It prints every event whose "event" name is not published, received or talkback, each with the prefix "unit:". Other tests that drive CameraUnitProcess would have to copy that loop. Feedback reports repeat the way the other signalling traffic does, so they bury the useful lines. I'll move the loop into CameraUnitProcess as printEvents(), add "feedback" to the names it skips, and have the cleanup call it. The station log lines stay in the cleanup where they are.

waitForExit and stop only give a bool for "ended with code 0", so a caller can't tell which code a unit that ended by itself returned. exitCode() returns QProcess::exitCode() only when the process is NotRunning and exited normally. Otherwise it returns -1, so a running or crashed process never reports a stale code. A test should check that a clean exit reports 0 and that -1 comes back while the unit is still running.